The device-link switch tests are over-engineered for what they check. The mode-switch cases run as a gtest value-parameterized suite: a row struct holding a std::function, a fixture subclass, four named lambdas and a name generator. All of that exists only to walk sixteen rows of replies, bytes written, resulting mode and failure box. The "caption | text" formatting is also written out by hand again in the start-up test. I want the same sixteen cases and the same assertions, written as a plain table-driven test that is easy to scan and extend. The failure-box formatting should come from one shared place.

Today, SwitchTest derives from DeviceLinkTest plus WithParamInterface<SwitchRow>. Each SwitchRow carries a name and a std::function<void(DeviceLink&)> action, with kToSystem, kToKomendy, kToProgram and kToBoot as small lambdas. It also holds the scripted replies, the bytes expected on the wire, the resulting mode as a const char*, and an optional box string. INSTANTIATE_TEST_SUITE_P lists the rows and uses row.name to name each case. The test body primes replies, runs the action, and checks Written(), DeviceMode() and Boxes(). It then checks that kAnswering runs unless the mode is "Nieznany", and that kSilent does not run. That file-level apparatus exists only to iterate a table, and it is the reason <functional> is included.

Every action is a no-argument DeviceLink method: SwitchToKomendy, SwitchToProgram, SwitchToSystem and SwitchToBootLoader. A pointer to member function, void (DeviceLink::*)(), says exactly that without a std::function or a wrapping lambda. With that, <functional> can go. I'll make the rows a local array of an anonymous struct inside a single TEST. I'll loop over it with SCOPED_TRACE(row.name), so a failure still shows which row broke. I lose per-case names in the runner and cannot filter to one row. For sixteen short cases I accept that in exchange for having everything in one readable block.

Isolation is the main edge case. The parameterized version got a fresh fixture per case. In the loop I build a new test::DeviceRig inside each iteration and call rig.link.OpenPortAtStartUp(), just as the fixture constructor does. Wire, timers, prompts and clock then start clean for every row, and no replies or boxes leak across rows. Because the test is no longer a DeviceLinkTest, it can't use the fixture's Boxes() member. So I'll add a free BoxesOf(const test::ScriptedPrompts&) that turns each box into "caption | text". DeviceLinkTest::Boxes() then just returns BoxesOf(prompts), and the existing TEST_F cases keep working unchanged.

I'll store mode as std::string rather than const char*. The comparison row.mode != "Nieznany" then reads naturally, with no std::string(...) wrapper, and it works directly against DeviceMode() in EXPECT_EQ. The box field stays a nullable const char*. Null still means "no box expected", and the expected vector is either empty or holds that one string, as before.

In the start-up and RS232 reopen test, one line builds Boxes()[1].caption + " | " + text by hand. I'll switch it to BoxesOf(rig.prompts)[1] so the format lives in one spot. The ASSERT_EQ on size 2 just before it still guards the index. The separate caption check on element 0 can stay as it is.

The cases must stay byte-for-byte identical, because the table is the specification. That covers each reply script, the written sequence such as 0x00, 0xFD, 0x00 for ProgramFromSystem, the resulting mode, and the exact Polish box text, e.g. "Błąd (OTS1) | Błąd przejścia do trybu System!". The per-row invariants are also unchanged. The answering timer runs unless the mode is "Nieznany", and the silent timer is never left running. I'll copy the rows across without altering any values. That includes the longer ones that were previously wrapped, such as SystemFromKomendyOnSecondTry and SystemStartsOverAfterFallingBackToProgram.